When a serial port is closed and reopened, notifications its worker threads posted but that were never delivered still reach the new opening. These are data chunks, the send-queue-empty notice and a hang-up. Stale events should stop reaching a later opening, so a reconnect starts clean.

The sink header says the TComm destroys the sink only after the workers end, so queued notifications never outlive the component. That only protects against destruction. ClosePort stops both threads and drops the port, but whatever they already posted stays queued in the sink. If the port is reopened before the owner drains, HandleNotification raises those events against the new line. A stale send-queue-empty notice could even mark the new opening's queue idle while it still has bytes. I could drain or clear the sink in ClosePort, but the sink is drained by its owner, and a handler-driven reopen may be running inside delivery. Tagging each notification is simpler.

So TCommNotification gets an Opening number. Workers stamp it through TThreadLinks, and TComm numbers openings from 1 and skips 0 on wraparound. Delivery drops anything whose nonzero number is not current. Notifications posted by hand carry 0 and are always delivered, because tools and tests post directly. A test should post from one opening, close, reopen, and check that nothing old arrives, including no idle flag.